On a workstation that maps the template font "宋体" to a face with different metrics, a dialog shows at the form's designed pixel size, but its controls are laid out larger or smaller than that. The layout then overflows the form or leaves empty space at the right and bottom. Each form should look as designed whatever face the system picks.

Separately, the hook that runs when a dialog is shown can run while the dialog is still invisible. When a hook is installed, it should find the dialog already on screen and painted.

Right now `Place` takes `clientSize_`, turns it into a frame with `AdjustWindowRectEx`, and sizes the window from that. The controls keep the positions the dialog manager gave them from the template, and those positions are in dialog units. Dialog units scale with the average size of the template font. If "宋体" resolves to another face, the template's client area in pixels no longer matches `clientSize_`. The window is still forced to `clientSize_`, so the controls no longer fill it as they were designed to.

I would rather keep the form at its designed pixel size and move the controls than resize the form to fit the template. The designed size is what the rest of the layout assumes. So before framing, `Place` first calls a new private `FitControls`, declared in the header. It reads the client rectangle the template produced and scales every child's rectangle by `clientSize_` over that rectangle, using `MulDiv`. It scales both edges and takes the difference, so neighbouring controls still meet without rounding gaps.

Combo boxes need special care. Their window rectangle is the closed height, but `MoveWindow` sets the height of the open list. For a combo I take the larger of the scaled height and the height from `CB_GETDROPPEDCONTROLRECT`, so the list does not collapse. `FitControls` returns early when the client area is empty or already matches `clientSize_`, so a form whose font resolves as designed is left alone. It walks only direct children with `GW_CHILD` and `GW_HWNDNEXT`. It moves them with `FALSE` for repaint, on the assumption that the window is not yet visible at this point. I still need to check where `Place` is called from to confirm that. The font itself is not rescaled, so text keeps the system face's size.

For `kShown`, the comment I am writing explains the problem. The dialog manager shows a modal dialog only once its message queue is empty, so an installed hook can run before that. When a hook is present, I call `ShowWindow` and `UpdateWindow` before calling it. Without a hook, nothing changes. Tests should pin down three things: a hook sees a visible, painted window; with a mismatched template size, child rectangles land proportionally within `clientSize_`; and a combo box keeps its dropped-list height.